The reflection system can only publish a field whose C++ type it already knows: integers, enums, sets, floats, strings, chars, int64, class pointers and method events. A user type that wants to appear as a variant-kind published property, without offering ordinal or string access, cannot declare that kind for itself. Published properties of such a type should report the variant kind. They should stay in declared order with the other properties. Typed accessors on them should fail cleanly: reading an ordinal throws the usual property error, and setting one reports failure instead of doing something undefined.

Today the published-property machinery works out a property's TTypeKind and type information from the C++ type of the field or getter/setter. The existing test covers tkInteger, tkEnumeration, tkClass, tkSet, tkFloat, tkString, tkInt64, tkChar and tkMethod. Typed accessors like GetOrd and GetString already throw EPropertyError on a mismatched kind, as the existing Caption and OnChange checks show. There is no tkVariant case. I want a user-defined value type to say what it is by providing a free function, PravixTypeInfo(T*), found by argument-dependent lookup. This one returns TTypeInfo::Variant(). The property then publishes as tkVariant and gets no typed get or set paths.

I could add a trait specialization, or make Field/Prop take an explicit type-info argument. An ADL hook keyed on a pointer to the type fits better. It lives next to the type and needs no template specialization inside the library's namespace. The registration site stays unchanged, so Field("Data", &TTestDerived::m_variant) reads like every other field. The library code that resolves type info probably needs a step that prefers this hook when it exists and falls back to the built-in mapping. That code, and whether TTypeInfo::Variant() exists yet, still needs a look. The accessor generation also has to handle a type with no ordinal, string or float conversion. GetOrd must throw EPropertyError. SetOrd must return false rather than fail to compile or silently write. I need to check that SetOrd has a bool-returning failure path for kind mismatches, and add one if not.

The edge cases come from the type having no conversions at all. TTestVariant is just a struct holding an int named raw. Any accessor template that tries to static_cast the field to an integer would break the build, so the variant path has to skip instantiating those conversions, not just reject at runtime. Default values and stored predicates probably need the same care, since a variant field has no ordinal default.

In the tests I add TTestVariant with its PravixTypeInfo overload and publish it on TTestDerived as "Data", placed between ReadOnly and OnChange. The ordering test then shows that declared order holds with the new property included. The kinds test asserts that Data reports tkVariant. The typed-accessor test asserts that GetOrd on Data throws EPropertyError and that SetOrd(d, 1) returns false.